The board checks already name a grid whose rows do not match the expected 3 x 3 squares. No test covers a board whose list of given digits is one entry shorter than its squares, so it is unclear whether that board is reported clearly or slips through. Such a board should be named as "the grid does not have 2 x 2 squares", like any other size mismatch. A few nearby expectations also test related facts separately, with hand-written failure notes. They should be tidied so one failure shows all the related values at once.

In NamesWhatIsWrongWithABoard, the helper `given` builds `Puzzle(".. ##", "12")` and writes a digit into one square through `board.given[At(cell)]`. The cases then cover a bad digit, a grid without 3 x 3 squares, a grid too narrow, an orphan white square and a list that does not fit. None of them has a `given` list whose length disagrees with the grid itself. Whoever reads `given` by square index could run past its end on such a board, so the check that names a wrong square count has to look at the length of `given` as well as the rows. Whether the checking code already does this needs a look. If it does not, it has to change so this case yields the same size message.

To reach that case I extend the helper rather than build a board by hand. A negative cell means dropping the last entry of `given`, and any other cell keeps setting a digit. The conditional with a `void(...)` cast lets both branches share a type and keeps the helper to one line. The new case is `given(-1, 0)` expecting "the grid does not have 2 x 2 squares". I place it next to the 3 x 3 case so the size messages sit together. The digit argument is ignored on that path, which is acceptable for a test helper.

Elsewhere I fold related expectations into one comparison. In the undecided-search test, `check.undecided`, the size of `check.wrong` and `CheckText(check)` become one tuple compared against `true`, `std::size_t{0}` and `kUndecidedText`. A failure then prints all three values instead of a bare boolean with a note. The `std::size_t{0}` literal keeps the tuple types matching `size()`. The hint line below already works this way.

In the draw-bound test, `s.Solutions`, `s.Draws > 1` and `s.Seed` go into one tuple against `1`, `true` and `seed`. A short comment replaces the two streamed messages, and the separate seed expectation goes away. The check that the solution differs from `firstDraw` stays as it is. What the tests must pin down is unchanged: the undecided result judges nothing, and a redraw still reports a single solution from the same seed.